While presenting, a document's thumbnail is drawn at the size the view had before the presentation, but its curves still use the sampling boxes chosen for the presentation's larger view. The thumbnail then differs from what the user saw before presenting. When the presentation ends, the view's curves also stay sampled as they were during it. The thumbnail and the view afterwards should both match the pre-presentation state, because a presentation is meant to change nothing a document keeps.

Today `renderUsualImage` takes only a logical size and a ratio. When the size differs from the graph's viewport, it calls `setClientSize` for that size, draws into a framebuffer, puts the old client size back and calls `update()`. The curves keep whatever view boxes the graph holds at that moment. During a presentation those are the boxes sampled for the full-screen view. That is why a thumbnail taken then is drawn at the old size but over the wrong ranges. I am adding an optional `boxes` argument that defaults to empty. When it is non-empty, I save the graph's current `viewBoxes()`, apply the given boxes for the render, and restore the saved boxes afterwards. I call `update()` whenever the size or the boxes were changed. Resizing alone cannot recover the old boxes, since the graph only knows its current ones, so the caller has to supply them.

The main frame stores `view_->graph().viewBoxes()` in `Presentation`, next to `viewSize`, and passes them to the thumbnail capture while presenting. On leaving, the window system may only give the window its old size later. So I keep the size and boxes pending. I apply them at once if the view already has that size, and otherwise from `resizeEvent` once it does. Starting a new presentation clears anything still pending. I also save `normalGeometry`, so a window that was neither maximised nor full screen goes back to where it stood. A test should check that the pixels of a thumbnail taken while presenting match one taken before. I am loosening the red-ink measure so curves drawn over the grey grid still count.